Rewriting a stored file such as the settings or the highscores depends on a fixed temporary name next to it. Any stray entry under that name breaks the save, and a failure does not say why. Saves should go through the same writer as the game's other files, keep the old-or-new guarantee, stop with the file name and the system's reason, and leave nothing behind.

As its comment says, RewriteStoredFile writes the new text to a file beside the old one, makes it reach the disk, renames it over the old file and syncs the folder. The tests depend on that spelling. They create a directory named "highscores.new" or "settings.new" to force a failure, and they assert that no ".new" file is left. I want the rewrite to go through the one writer of the game's files. The temporary name and the exact steps then belong to that writer, so the header should promise only what callers rely on. The disk always holds either the old file or the new one, a link is followed to its target, the file must exist and be a regular file, and a failure stops the program naming the file while the old contents stay.

The tests therefore have to fail the write without knowing any side-file name. Making the working folder read-only in the death-test child does that. With the "fast" style the child shares the folder, and the parent restores owner permissions before reading the file back. The expected message should pin the cause, "cannot write the file \"settings\": Permission denied". The settings test should also list the folder and allow only "settings" and the "lock" entry, so a half-written side file cannot hide. A run as root probably ignores the permission bits, so that case still needs a look.